The in-place steps for arithmetic, comparison and assignment look up the type table every time they test a cell's type. They call ry_type for int, uint or float on each step, or go through ry_is_held_builtin. The run loop's held-range test keeps its own copy of the bool address. These are the hottest paths in the interpreter, and repeating the lookup there is wasted work. The type records should be resolved once, at the points where plans are discarded, and every type test in the fast paths should reuse them. Behaviour must not change.

Today each quick step resolves type records as it runs. is_integer subtracts ry_type(RY_T_INT) from the cell's type. arithmetic and comparison compare against ry_type(RY_T_INT) and ry_type(RY_T_UINT). assignment compares against ry_type(RY_T_FLOAT) and then calls ry_is_held_builtin. Separately, HeldRange in the run loop stores ry_type(RY_T_BOOL) as a uintptr_t each time it is built and does its own unsigned range check. So the address of the type table is read over and over, inside steps that are meant to be a few instructions long.

The comments already state that bool, int, uint and float sit next to each other in the table. So one pointer to the bool record is enough. int is that pointer plus RY_T_INT minus RY_T_BOOL, uint is one past int, and float is the bool pointer plus RY_T_FLOAT minus RY_T_BOOL. I'll keep a single inline held_types pointer with small accessors. is_held is the same single unsigned comparison HeldRange uses now. With it, HeldRange::holds simply forwards there, and the two copies of the range test collapse into one.

The question is when to fill the pointer. I could refresh it at the top of every run, but ry_forget_plans is already called whenever plans are dropped: when a run starts, when a program is compiled and when one is loaded. Any of those could mean the table has moved. So ry_forget_plans calls remember_types before clearing plans_by_head, which probably requires that file to include quicksteps.h. Until that first call the pointer is null. I still need to check that the range comparisons then reject every real cell. int_type() would be a small offset from null, so no real TYPDESC address falls inside the range and every type test fails. That sends each quick step back to the ordinary call, which is correct, just slower. I also still need to check that no path runs a plan without ry_forget_plans having been called at least once, and that the table cannot be reallocated between plan drops without a forget. Otherwise the held pointer would go stale silently.

Both range tests depend on the contiguity assumption, in the same way as before. A static_assert on the order of the RY_T_* constants would be a sensible guard if none exists yet.

Tests should check the following. Integer arithmetic, including the signed remainder for int and plain % for uint, still matches the called operation. Comparisons on int, uint and float pick the right branch. Assignment copies a float, and a held bool, with types matching. The held-range test accepts exactly bool through float and rejects the types next to that range. A program that is compiled, run, recompiled and run again keeps producing correct results.